The end-to-end tests that run the whole console against the gateway simulator each repeat the same setup by hand. They build the command line with the settings file and the simulator's telnet and FTP ports. Several of them also wire up their own timer that records and dismisses any modal message box, because an open box would stall the event loop. The copies have already drifted in names and shape, and a new test has to copy the boilerplate again. I want this shared setup kept in one place so every simulator-backed test builds the console the same way and reports stray message boxes the same way.

Today this VoIP end-to-end fixture calls ParseCommandLine with a literal argument list: --settings, the telnet and FTP ports from simulator_, and its own --voip-port. It also connects box_closer_, a QTimer, to a lambda that appends the active QMessageBox's text to boxes_ and closes it with Ok. The timer fires every 100 ms. The properties-window test has the same logic under the names box_watch_ and message_boxes_. The destinations test builds the same command line without the watch. WriteSimulatorSettings comes from a separate settings-file header.

I'll put all three pieces in one support header: the settings writer, a SimulatorConsoleOptions function that builds the common arguments and appends extra ones, and a MessageBoxWatch class that owns the timer and the collected texts. A free function beats a fixture base class here because the users differ: one is a gtest fixture and the others are QtTest objects, so a shared base would not fit all of them. Taking the extras as a vector keeps the VoIP test's --voip-port simple to pass. The watch starts its timer in its constructor. As a member it is constructed before the console is created in SetUp, so boxes raised while the console starts up are still caught, just as before.

Callers need small changes. The VoIP test reads Texts() for its final check, and the properties test uses Take() in cleanup so each test function starts with an empty list. Both replace their include of the old settings header. Whether that header can then be deleted, or is still included elsewhere, needs a look. The tests themselves pin down the behaviour: the VoIP run must still see "N222 0 0" and end with no boxes, and the properties cleanup must still fail if any box appeared.